The AA list's status line should show how big the selected AA is for the configured board: bytes and lines against the board's limits. When no board profile exists beside the settings, or it cannot be read, nothing should show.

The pieces already exist. `ReadBoardProfile` reads the profile from the settings folder and reports a `ReadStatus`. `CountForBoard` measures the lines. `BoardSizeText` formats "N/limit bytes, L/limit lines". The status line still has to combine them and decide what to do when the read fails. I'll add one function that does this and returns `std::optional<std::string>`, so the caller can tell "no size to show" apart from an empty text. Any status other than `Ok` gives `nullopt`, whether the profile is missing or unreadable. A status line has no good place for an error message, so dropping the text seems better than making one up. The header also needs `<optional>`.

The test should cover three states in one `TempDir`. With no SETTING.TXT, the result is `nullopt`. With a valid profile (`BBS_MESSAGE_COUNT=2048`, `BBS_LINE_NUMBER=16`) and a two-line AA, the result is exactly "21/2048 bytes, 2/32 lines". After rewriting the file with a UTF-16 byte-order mark, the read fails and the result goes back to `nullopt`.